When an interrupted download leaves something at an entry's temporary name, the cleanup should remove it whatever it is. Today a symbolic link there, especially one pointing nowhere, can survive, and the next write may go through it to another place. Whatever sits at that name should be removed, never followed.

RemoveStaleTemporary builds the temporary path and returns early unless PathExists reports something there. It removes the file only when PathStaysInside confirms the path is under g_state.programDir. On POSIX, PathExists uses stat, which follows links. A dangling link at the temporary name therefore reads as absent and is left alone. A link to an existing target reads as present, but only because of what it points to. Either way, the test asks about the wrong thing. I want to ask whether any entry exists at the name itself, so I am adding a separate existence check that uses lstat on POSIX. On Windows it can simply reuse the GetFileAttributesW check, since that already describes the link itself. I am not changing PathExists, because other callers, such as the music lookup, probably want to follow links.

RemoveFile should unlink the name rather than its target. That is probably true, but it still needs a look on each platform. As a second guard, CreateFileForWriting gains O_NOFOLLOW, so opening never goes through a link at the final path component. Tests should check two cases. A dangling link at the temporary name is removed. A link to a real file is removed while the file it points to stays untouched.